Today a headless platform quietly makes its own scripted user when it is given none. This hides which user's script a session runs. Every platform should be handed its user explicitly, and it should refuse to start without one. The benchmark that runs the predator–prey experiment without drawing must keep building and running once that default goes away.

In this benchmark, BM_BasicExperimentWithoutDrawing resets the process state on every iteration and installs a HeadlessPlatform built with no argument. Right now that works because the constructor's parameter defaults to nullptr and it substitutes a fresh ScriptedUser. The platform is moving to take a UserScript that must be supplied. The default argument goes away, and a null user throws invalid_argument. After that, the benchmark's bare construction no longer compiles. ScriptedUser has also moved to platform/script, and HeadlessPlatform.h now includes platform/UserScript.h instead of it, so the benchmark has to include the new header itself.

The fix is to include the new header and pass std::make_unique<ScriptedUser>() in each iteration. That keeps the old behaviour of an empty script with no deeds. I could keep a nullptr default somewhere, but that would bring back the hidden fallback the change is meant to remove. The graphs benchmark, the Qt benchmarks and the Qt widget tests need the same edit. The check here is simple: the benchmark builds, and it runs to the end without the constructor throwing.